A picture file of only a few hundred bytes can claim in its header to be enormous, for example 20000 × 20000 pixels. Today the loader probably trusts that claim and tries to set aside memory for every pixel before it looks at the data, so one bad or hostile file can exhaust memory or stall the program. Such files should be refused at once, before any pixels are allocated, with the same error text that kind of picture normally gives. Ordinary large photos, such as 8000 × 6000, must still load. Where the header alone is enough, reading a picture's size should still work.

The loader reads a JPEG's dimensions from its SOF header and a BMP's from its info header, and probably sizes its output image from those numbers before decoding anything. Nothing compares the claimed area with what the program can afford, so a 400-megapixel claim in a tiny file goes straight to allocation. The metafile path is being given a shared pixel budget: its natural size must fit, and rendering uses a canvas size bounded by a maximum pixel count. JPEG and BMP need the same protection, and this test file needs a case that covers them.

I don't want a new, generic error message. The user should see what they already see for a broken file of that kind. For JPEG that means reporting libjpeg's own JERR_IMAGE_TOO_BIG code in the usual "JPEG error #%1" form, for both the full load and the preview, because the preview goes through the same decoder. For BMP the text stays "Bitmap image is not valid". JPEG and BMP treat the size query differently. readNaturalSize on the patched JPEG should still return 20000 × 20000, since only the header is read and nothing large is allocated. The BMP size query is expected to fail with the bitmap error, which probably reflects how that path validates the header today. I'll pin that behaviour in the test as it is.

Building the test files needs no stored fixtures. For the JPEG I encode a small 16 × 16 image, find the 0xFFC0 marker and overwrite the big-endian height and width at offsets 5 and 7 past it. That needs QtEndian. For the BMP I write a 54-byte header by hand: a 40-byte info header, 20000 × 20000, one plane, 24 bits, the remaining fields zero, and 16 bytes of data behind it.

The test must pin down three things: the refusal happens, the error text matches each kind exactly, and the JPEG size query still succeeds. The existing largePictureLoads test keeps 8000 × 6000 loading, so the limit has to stay above that size.